The XML window lowercases a file path in its title and in the close prompt. It also has no way to save short of closing, and it never shows that there are unsaved changes. I want the title to keep the path's real spelling, and to mark unsaved changes. I want a Save command with Ctrl+S that saves without asking and keeps the window open. Reopening the same file in another letter case must still bring back the existing window.

Today ActiveMDIorChild finds an open window by comparing each child widget's windowTitle(), lowercased, with the lowercased file name. That works because TXmlChild::Load sets the title to the lowercased path, or to the masked address when the name is not a file. Once the title keeps the disk spelling and gains a trailing " *" while there are unsaved changes, the title stops being a usable key. A modified window would never match, and the next open would create a duplicate window.

So I will keep the caption in TXmlChild separately from the window title and match on that caption, after a qobject_cast to TXmlChild. Children that are not XML windows are then skipped, which is probably fine since only XML documents are opened this way. Both sides are still compared in lower case. The child needs a caption() accessor. Load and Save set the caption, and updateTitle adds the mark. The tests should check these things. The title equals the path as spelled on disk, with " *" after an edit. The close prompt uses the unmarked caption. Save and Ctrl+S clear the mark and leave the window open. Opening the file again in another case brings the modified window back. Save stays disabled for an address or a file that cannot be read.